Rounding an out-of-range amount pops a modal message box straight from the core rounding code. This happens even while lines are being filled in bulk with recalculation off. The rounding layer should stop owning UI. The out-of-range warnings should instead travel back to the document so the caller decides how to show them.

At present TakeReferenceLines turns off calculation and walks the reference rows. For each row it sets SL and DJ. When source.recomputeAmounts is set, it also writes JE through Round2 with the label "金额". Inside roundChecked, a value that does not fit calls MsgBox directly, so the core numbers code depends on the UI layer. A bulk take can also raise one dialog per bad row in the middle of the loop. I am changing Round2 to add its text to a caller-owned QStringList instead of showing anything. So this function needs a local list that it passes to each Round2 call.

After the loop, and after calculation is turned back on, I hand the list to the model through passRefusals, which emits refused for each entry. Then calculate runs, and its header totals report through the same path. Rows that copy JE from the source are not rounded and add nothing. A test should fill rows whose qty × price overflows and check two things: refused fires once per such row, and JE falls back to a zero rounded to the given decimals.